Relative paths in the workspace, such as the page list's folder or a page name, are read against whatever the process's current directory happens to be, not against the base folder being investigated. Starting the tool from another directory can then open the wrong files or none at all. Every relative path should be taken against the base folder, absolute paths should be left alone, and this should hold for both POSIX and Windows separators, including Windows drive-letter paths. The current directory should play no part in which files the workspace opens.

The resolve module handles links but not file paths. isExternalAddress spots scheme-qualified or protocol-relative links. resolveLink turns a link into a target under the base folder, and has both a returning form and a form that writes into a caller's buffer. Nothing in the module says whether a path is already absolute or joins a folder to a name. So each caller in the workspace builds paths its own way, and a relative name handed straight to file access ends up against the current directory. The Workspace already had a helper that joined the base folder, the separator and a name as they stand. I want that joining, plus an absoluteness test, in one place next to resolveLink so every caller follows the same rule.

I'll add joinPath in the same two shapes as resolveLink. One form returns a new string. The other clears and refills a caller's buffer after reserving folder size plus one plus name size, so a loop over many pages can reuse one buffer. The join is literal: folder, the separator, then the name. The base folder is probably stored without a trailing separator, but I should confirm that where it is set. isAbsolutePath treats a path as absolute when it starts with the given separator or with the POSIX separator, since forward slashes are also accepted on Windows. When the separator is the Windows one, a colon in the second position also marks the path as absolute. This keeps the rule to a few characters and involves no filesystem call or current-directory query, which is exactly what has to be avoided. Edge cases: the empty path is not absolute, a bare "C:" counts, and with the POSIX separator a path like "C:x" stays relative.

While I'm here, I'll rename the single-letter parameter s to link in isExternalAddress and both resolveLink forms. Their behaviour does not change. The include of pagetext.h probably pulls in more than this file uses, so I'll switch it to utf8.h and check that the file still builds. The header needs declarations for the new functions. The workspace and any other code that opens files must go through isAbsolutePath and joinPath, and that still needs a look to make sure no path slips past.

Tests should cover the following:
- joinPath returns folder, separator and name in that order.
- The buffer form overwrites earlier buffer contents rather than appending to them.
- isAbsolutePath accepts a leading separator and a leading POSIX separator under either separator setting.
- A drive-letter colon is absolute only with the Windows separator.
- Empty and plain relative names are rejected.